Saving a file today overwrites it in place. If the program fails or the power goes out mid-write, the file can be left empty or half written. Files such as the settings file need a way to be replaced so they always hold either the old content or the whole new content.

Today the only writers are skriv_allt, skriv_rader and lägg_till_rad, and skriv_allt simply calls write_file over the target, truncating it first. A crash between the truncation and the last byte leaves a broken file. The other callers, probably the settings writer, need a whole-file replacement instead. I'll declare ersätt_fil next to skriv_allt and leave skriv_allt as it is for callers that don't need this. ersätt_fil writes to a sibling file, fsyncs that file, and renames it over the target. The temporary file has to sit beside the target so the rename stays on the same file system.

I'm exposing tillfälligt_namn so callers and tests can find or clean up a leftover temporary file; it appends ".ny". Edge cases: if the target is a directory, return Fel_åtkomst. Any failure in the write, the sync or the rename must remove the temporary file and leave the target untouched. A rename refused for permission maps to Fel_behörighet. On Windows there is no fsync, so I rely on the rename alone. Tests should pin down that a successful call replaces the content and leaves no ".ny" file. They should also check that a failed call keeps the old bytes and removes the temporary file.